An object track fed by a pivot bone of a skeletal animation has no way today to take that bone's channel keys, so such objects cannot follow bone animation. The track's channel should be fillable from the bone channel, with keys kept exactly as stored and Euler channels keeping their axis order.

A TrackChannel can load from XML, set individual keys with SetKey, and size its arrays with Resize. Nothing copies a whole bone channel into an object track's channel. The pivot-bone path needs exactly that. I am adding ImportKeys(source, flags, mode, hasFlags), which takes the keys verbatim. It is a straight Assign of the source, so Euler channels keep their axis order and RotationFloats stays consistent with the copied data.

I considered filtering keys by the owning track's channel-flags word (bits 0xB002), by mode, or by hasFlags at import time. I decided against it. What the object actually uses is decided by the track's flags when it evaluates, so filtering here would duplicate that logic and could drop keys the flags later allow. The extra parameters stay in the signature so callers pass the context, but they are ignored. The header comment makes that explicit. A test should import an Euler channel and a quaternion channel and check that keys, key count and eulerRotation match the source, whatever flags are passed.